When the search runs over several broadcast interfaces, the operator only learns each interface's name: the kernel's name on Linux, or the adapter's friendly name on Windows. We also want the prefix length of the interface's address on that interface, so the operator can tell which subnet is being searched. When the prefix is unknown, the name should still be reported, and vice versa. Both the Linux and Windows platforms need this.

Today the Linux InterfaceName turns entry.index into a kernel name with if_indextoname and copies it into the caller's buffer. It knows nothing about the address's netmask. Adding a second hook alongside it would mean a second lookup and a second place to keep in sync with Windows. Instead I replace the function pointer in NetPlatform with describeInterface, which fills an InterfaceDetails struct holding both the name and a prefixLength. The struct resets to an empty name and -1, so a partial answer is still useful. On Linux the name still comes from if_indextoname; failure there still returns false. For the prefix I walk getifaddrs, skip entries with no address, non-AF_INET families, or a different ifa_name, and match the IPv4 address against entry.address. I stop at the first match whose netmask gives a prefix. I count bits in the netmask with __builtin_popcount on the raw s_addr. Byte order does not matter for a popcount. A null or non-IPv4 netmask gives -1. If getifaddrs fails, the name still goes back with prefix -1.

The g_platform initializer has to switch to .describeInterface, the Windows file needs the same change, and every caller of interfaceName probably needs a look. A test should show that a matching address yields the right prefix (say /24), that no match leaves -1 while keeping the name, and that an unknown index returns false.